Opening a project is much slower than it should be, and it uses more memory than it should. Each plain combo box on the project's cards builds its drop-down list as soon as the box is created. Most of those lists are never opened. Open time and memory should drop back down. Every box must still drop a scrolling list below itself rather than opening a menu over the box, and must look the same as before.

Today the PlainComboBox constructor gives each box its own MyComboBoxUI through setStyle. Setting a style of its own makes a QComboBox build its popup list at once. With the many boxes an opened project's cards hold, those lists are where the time and memory go. I can't simply drop the style, because Fusion alone opens a list of any length as a menu over the box. So I'll defer it: showPopup first gives the box a single MyComboBoxUI, owned by the application and held behind a QPointer so it is rebuilt if it is ever deleted. For that, MyComboBoxUI has to accept any QObject as owner instead of a QComboBox. A box whose style is already a MyComboBoxUI keeps it. MyComboBox must then set its own style in both of its constructors, as it did before through the base class.

There is an edge case. A click can create the list before the style is set, and that list then carries the menu's settings. The new look undoes most of them, but probably not the scroll-bar policy, so I will reset it to as-needed. Tests should check three things: a freshly built plain box has not created its view; after showPopup the box has the shared style, and a list longer than maxVisibleItems scrolls; and a MyComboBox keeps its own style.